The level repaint benchmark's baseline gives a misleading comparison. It draws every line first and every box after, all in one black pen and one grey brush. It measures texts with a made-up fixed width and height, and it never draws the texts at all. So the gap between the real repaint and the baseline mixes real overhead with work the baseline simply skips. I want a baseline that draws what the repaint draws, in the same order, colours and fonts, using the fastest plain primitives available. I also want a stricter variant with texts laid out ahead of time.

Today the collecting canvas keeps two separate lists, one of QLine and one of QRect. Text becomes only a box. Its width is faked as seven pixels per character and its height as 15. BM_BaselineLinesAndRects then replays all the lines and then all the boxes, with a cosmetic black pen and a fixed grey brush. Colour, pen mode, order and text are all lost. The repaint itself measures text with the real fonts through TQtTextCache, so even the box sizes and the layout the collector sees differ from what happens on screen. The "linepx" counter sums line lengths, but the baseline does not draw those lines the way the editor does.

I will record the calls as one ordered sequence, a variant of line, box and text. Keeping the order matters because the baseline should switch between primitives and fonts as often as the repaint does, not batch them. Each line carries its pen colour as a QRgb and its PenMode. Each box carries the brush colour. Each text carries its top-left point, its baseline point (top plus the font's ascent), the string, a pointer to the cached QFont, and a QStaticText prepared once with that font. The canvas gets a TQtTextCache reference, so TextWidth and TextHeight answer from the same fonts the level window uses. Collect takes the cache and a QSize, and the three benchmarks share a small ImageSize helper.

For the baseline I draw lines with DrawPixelLine straight into the image bits. QPainter's drawLine would be an unfair yardstick for what the project itself uses. Boxes go through fillRect and texts through drawText. The font is set only when it changes, tracked with std::exchange. The stricter variant uses drawStaticText on the pre-laid-out text, which is the best a text cache kept across repaints could reach. Two registered benchmarks share one function with a flag, rather than two copies of the loop.

There are several edge cases. Boxes can arrive with corners in either order, so I normalise with min and max. QRect built from two points is inclusive, so the far corner drops by one to match the exclusive TRect convention. A zero-length line is not recorded. Polyline now also leaves PenPos at its last point, so a following LineTo starts from the right place. The pixel buffer stride is bytesPerLine divided by 4, since the image is Format_RGB32. The font pointers stay valid only as long as the text cache that made them. Each benchmark therefore keeps its cache alive for as long as it uses the collected calls.

The counters become "lines", "boxes" and "texts", counted by variant index. The "shapes" and "linepx" counters go away. The main function leaves this file. It set the offscreen platform, created the QGuiApplication and registered font substitutions. The benchmark binary still needs that setup exactly once, probably in a shared main for all the benchmark sources, and that still needs a look. The includes change with this: pixel_line.h, qt_text.h, QStaticText and variant come in, and QGuiApplication goes.

To check the work, I will run the benchmarks and confirm the counters agree across BM_RepaintLevel, BM_RepaintCallsOnly and both baselines. The "texts" count should be nonzero when names are shown and lower without them. Rendering one baseline frame and one real repaint into images of the same size should give visibly similar pictures, which confirms that colours, positions and fonts carried through.